Opening a large notes folder, around ten thousand notes, feels slow. Startup reads the whole folder a second time even when it was just read. Every save or refresh re-sorts all notes and builds a title for each one only to compare dates. The refresh on activation blocks the UI while the folder is listed. Views also cannot tell when a note's text has been read, replaced or reloaded from outside the editor. I want startup and sorting to be cheap, and the store to shut down cleanly while a listing is still running elsewhere.

Today the store's constructor always calls loadAll, which lists the folders and notes synchronously. Sorting goes through NoteSortOrder::sorted with a key lambda that calls sortKey() on every note. That builds a NoteSortKey containing title() for each note, even when the order is by modification or creation date and the title only matters for ties. The manual order does the same through byCreation.sorted for each folder group. The destructor only resets the preloader. When a note reports a document or revision change, the store calls noteTextChanged and tells nobody else.

For startup, I'm adding a second constructor that takes an optional NoteFolderSnapshot taken while the application was starting. It is used only when its directory equals m_fileStore.directory(), so a snapshot of another folder is ignored and we fall back to loadAll. The old constructor delegates with std::nullopt. loadAll itself becomes load(NoteFolderSnapshot::take(m_fileStore)), so both paths share one body. Anything that changed between the snapshot and construction is left to the refresh on activation.

That refresh now lists on another thread with std::async. The task posts finishBackgroundRefresh to this object through a queued invokeMethod. If the store is destroyed while that thread runs, the posted call and the future would outlive it. So the destructor first calls waitForBackgroundListing, before the preloader is reset. Waiting is enough: once the object is gone, Qt drops the queued call.

For sorting, I'm writing a local sortedNotes that keeps the exact result of order.sorted but avoids the keys. It collects each note's SortDate (a reference to the date plus nanoseconds), converts it to milliseconds since the epoch, and runs std::stable_sort. The comparator compares milliseconds, then nanoseconds, then only on a tie calls sortKey() and order.areInIncreasingOrder with one titleCollator built up front. Three cases go straight to order.sorted: the title order, fewer than two notes, and any invalid date, since QDateTime has its own rules for comparing those and I don't want to copy them. sorted() and the manual order's per-group presort both go through this function. The comparator puts later dates first. I still need to confirm that this matches the direction NoteSortOrder::sorted uses for both date orders, including byCreation in the manual path. If it doesn't, the manual order's groups would flip.

The new noteTextArrived signal is emitted right after noteTextChanged for both the document and the revision change, so views learn that the text was replaced or reloaded. The header says the signal also covers text that arrives by being read. The preloader and ensureLoaded paths still need a look to see whether they emit it too. The sorting also needs QCollator and algorithm included.

Tests should pin several things. sortedNotes must give the same order as order.sorted for random dates, including equal milliseconds with different nanoseconds, full ties broken by title, and an invalid date, for both date orders and the manual order's presort. A snapshot of a different directory must be ignored in favour of a fresh load. Destroying the store right after starting a background refresh must not crash or deliver a late call. Reloading or replacing a note's document must emit noteTextArrived once with that note.